The board editor's source keeps a private one-line helper in an anonymous namespace that only forwards to the shared control-character stripper. It adds indirection without adding behaviour. Calls should use the shared stripping routine directly, and board records must come out exactly as they do today.

In the editor namespace, boardRecord joins the name and the shape with QChar(4). Before joining, it strips control characters from each part through a local withoutControl wrapper. That wrapper sits in an anonymous namespace, and all it does is call core::controlChars::withoutControl. Its only caller is probably boardRecord, but I'll search the file to confirm before removing it. The wrapper hides which routine does the cleaning. It also invites a second, drifting definition if someone later edits it instead of the shared function. Renaming it or adding a using-declaration would keep a local alias for no gain. Qualifying the two calls is clearer.

Behaviour should stay identical. The separator is QChar(4), a control character, so stripping the parts before joining still stops a name or shape from faking the separator. Tests elsewhere are being moved to a common strip-drawing helper in the same pass, which is unrelated to this cleanup. A test should pin down that boardRecord drops embedded control characters, including QChar(4), from both the name and the shape. It should also check that the output is the cleaned name, then exactly one QChar(4), then the cleaned shape.